When an authority reverses an accepted declaration, any refusal has to point to the register rows that block the reversal. Today a journalled row can only be identified by its raw table name and JSON key. The user needs a short line in the register's own wording instead, such as "人员登记 001 0010007 杨丽华：级别、职务", so they can find the row and deal with it.

The journal records each change as a JournalRow holding the target table, the action, the key as JSON, and before/after JSON. An update holds only the columns that changed. That suits machines, but a reviewer cannot read it. The reversal path in the gate now walks the journal rows since the latest acceptance and wants to name the ones in the way. So I am adding a helper next to register_changes that builds one line from a JournalRow. It starts with the table caption, falling back to the raw target name. Then come the key values, ordered by column name. If a worker_code turns up, in the key or else in the whole row, I look up worker_name in rs_main so the person can be recognised.

Insert and delete end with a fixed phrase: 新增记录 or 删除记录. For a delete the worker comes from the before values, since after is empty. An update lists the captions of the changed columns taken from the after JSON, falling back to column names. Edge cases are an empty key, a worker code with no rs_main row (the name is skipped), and columns with no caption. Tests should check all three action wordings and the caption fallbacks.